The library view decides whether a server answer replaces the cached lecture list only by comparing the total count. When lectures are replaced one for one, the stale entries stay listed and then fail to stream. A failure document from the service (a status other than success, with no lectures) can also wipe a library the user already has. A cache stamped in the future counts as fresh forever. The loading decision should catch these cases, and the tests should pin the new behaviour down. Two timing-sensitive tests should also stop flaking on a loaded machine.

Today the load decision works from the cache's age and the time since its last check. When a request goes out, the answer replaces the list only if it is forced or if `answer.totalFiles` differs from `cached.serverTotal.value_or(0)`. The test table says as much: the fake service always answers with `serverTracks`, and the comment there admits that only the total decides. That is the bug. Swap one lecture for another and the count stays the same, so the old track stays on screen and points at a file that is gone. The fix in the view model also compares `answer.data` with `cached.tracks`, so the table needs a way to send back exactly the cached tracks.

I'm adding a `sameTracks` column. The answer is `cachedTracks` when it is set and `serverTracks` otherwise. The assertions then compare against `answerTracks`, not a hard-coded `serverTracks`, for both the visible ids and the saved cache entry. The old "same total" row splits in two. With the same total and the same tracks, the service is asked but nothing is replaced. With the same total and other tracks, the list is replaced. The "no serverTotal, answer total 0" row now needs the same tracks to stay unreplaced. Every other row sets the column to false and keeps its current outcome.

The future timestamps come next. `now - cacheTimestamp` turns negative when the clock was set back, or when the cache came from another machine, and a negative age looks fresher than any threshold. The view model now counts a future time as infinitely long ago. A row with age and sinceCheck both at -7200 should show that the service is asked and the list replaced.

For failure documents, the view model treats a non-success status with empty data as a failed request whenever there is a library to keep. I'm adding a serviceFailure row with an old cache, where the library endpoint returns `{"status":"error","total_files":0,"data":[]}` through the garbage fault. It expects the same outcome as the other old-cache failures: no error message, and the cache kept.

The timing tests need work too. timerAsksOnlyOnceAnHourHasPassed used a 1 s interval with 3 s waits. On a busy machine the first timer firing could collide with the first load. I'm moving it to a 4 s interval with 10 s waits. overlappingLoadsLaterFinishWins used to guess with a 300 ms sleep that load A had reached the service. Now it can wait on the service's new arrival event, which is logged as soon as the request head is read and before any delay. That is what `waitForArrivalCount` exists for.

That test also has to change meaning. Load B used to get a cache with a different list but the matching total, and "same total" kept its list. Under the new rule a differing list gets replaced, so B's cache now equals the service's library exactly: `serverTracks`, total 3. B then only moves lastCheckTimestamp, and I assert that cacheTimestamp stays at t0 - 7200. The old checks that the view showed `otherCache` go away. A still finishes last, sees its own cache differ, and takes `serverTracks` as the new library.